Buying goods from the goods catalog window (acGood) does not show up anywhere on the main window. Its balance and the day's totals ignore these purchases, while the other sales do update them. A finished purchase of goods should reach the main window's balance and totals the same way, so the figures the operator sees stay correct.

Today the registry builds TPhoneJMYH_GoodForm with a factory that ignores the TMainForm it is given. As a SaleHost, the form's saleDone override is empty and its showBalance does nothing. The header comment says the window shows no balance and adds nothing to the day's totals. A completed sale therefore stops inside the form. I want the form to stay unaware of the main window, so it gets a setter for a callback, stored as a std::function and called from saleDone when one is set. The registry factory then connects that callback to main.ShowSaleTotals(summary, true), passing the same true flag that other paths probably use to update the balance as well.

The lambda captures main by reference. That is probably fine because the main window outlives the windows it opens, but it deserves a check. The form still creates correctly with no handler set, which matters for tests that build it directly. The header comment needs rewording too. A test should open acGood from the main window, complete a purchase, and check that the main window's balance and totals change. A second test should confirm that a sale which does not go through leaves them unchanged.